When a form file reads correctly but its form cannot be shown, for example because it holds a gauge too large for any bitmap, opening it still swaps out the form being designed. The failed open should leave the designer exactly as it was, with the previous form still in place and still showing, and with nothing left over from the failed form.

Right now `SetForm` moves the new form into `FForm` and then calls `OnFormReplaced`. If that callback throws, for instance when the designer's window tries to show a form whose control is too large to paint, the old form has already been destroyed. The document is left holding a form that never showed. The fix is to keep the old form alive with `std::exchange` until `OnFormReplaced` succeeds. If it throws, I move the old form back, call `OnFormReplaced` again so it is shown, and rethrow. Putting the new form into `FForm` first is necessary because the callback reads the form through the document.

There are edge cases. If there is no previous form, I just rethrow. If `OnFormReplaced` is unset, nothing can fail. The failed form is destroyed when the old form is moved back into `FForm`, and its window should probably go with it. A test should open the gauge file and check several things: `Open` throws, the same form object is still in place and `Showing()`, the application's form count and the document text are unchanged, there is no path, and no dialogs are left.